The per-page rights exceptions in the module tables repeat `web_right::` on every row, so they read as noise. The long table initialisers also run past the line width. Each exception should read as a page name and its right, with no behaviour change.

Today each module's rights table, such as system_rights here and storage_rights in the storage module, is a brace list of web_right_row aggregates. Each row spells the full enum, for example {"/6072", web_right::session}. The exceptions are meant to be scanned at a glance against the comment above them. The repeated qualifier hides the only part that differs, the right. The web_table initialisers also overflow a single line.

I'll add a WEB_RIGHT(name, right) macro next to web_right_row. It builds web_right_row{name, web_right::right}, so a row reads WEB_RIGHT("/6072", session). I'm choosing a macro over an unscoped enum or a using-declaration because it keeps web_right as a scoped enum. The macro also expands to the same aggregate, so the tables stay constant-initialised. The name still has to fit in char name[8]. The system and storage tables take the macro and get their initialisers wrapped. Other modules' tables probably need the same treatment, which I still need to check. The compiler is the main test, since a misspelled right fails to compile. A check that each table's rows resolve to the same rights as before would pin down that nothing changed.